A benchmark keeps its own private copy of the code that reads each thread's processor time from the kernel. It uses that to find the busiest thread it did not start itself, which is the ride thread. Other benchmarks and tests that want the same per-thread figure would have to copy it again. The helper should live with the shared timing helpers so any benchmark can use it.

Today the benchmark's main file holds a helper, ThreadSeconds, in an anonymous namespace. It walks /proc/self/task and opens each thread's stat file. It skips past the last ')' so that a thread name with spaces or parentheses does not throw the count off. It then takes fields 14 and 15 (utime and stime) and divides their sum by sysconf(_SC_CLK_TCK). The main loop calls it before the ride and again while polling. For every thread other than the main and runner threads, it keeps the largest growth as the "busiest" thread. This helper belongs next to PeakKilobytes and ThreadProcessorSeconds in the shared timing header. ThreadProcessorSeconds only measures the calling thread through CLOCK_THREAD_CPUTIME_ID, so it cannot see a thread the benchmark did not create. That is why the /proc reading is still needed.

I am moving the function as it is and giving it a clearer name, ThreadSecondsById. Because it now sits in a header, it becomes inline. The header needs unistd.h, filesystem, fstream, map, sstream and string. The benchmark's two calls switch to the new name. Its now-unused local includes probably deserve a look, but harmless leftovers can stay. The behaviour stays the same. A missing /proc directory is absorbed by the error_code and gives an empty map. A line with no ')' is skipped. The map is keyed by thread id parsed from the directory name. The edge case to watch is a thread that exits between the directory listing and the read: it gives an empty line, which the existing ')' check skips. The benchmark's busiest-thread report should come out as before.